When a LAS file contains a DOS end-of-file byte (0x1A), the reader stops the text there and silently throws away everything after it. Saving such a file then loses the byte and whatever trails it. The reader should remember where the byte was and what follows it. Saving can then keep a plain end mark at the end of the file, or name the problem when real data sits after the mark.

Today ReadFromFile looks for '\x1A' in each chunk it reads with memchr. If it finds one, it cuts `got` to the bytes before it and sets eof_, so nothing records that the mark existed. The bytes past it in that chunk and in the rest of the file are dropped without a trace. The saving side needs to tell apart two cases. In the first, the byte is followed only by more 0x1A bytes, blanks and line ends, which is how DOS tools left files and is worth writing back unchanged. In the second, real data follows and should be reported. So I keep the file offset of the mark, computed as fileBytes_ plus the text length before it, and the bytes from it onward in endMark_.

I read the rest in 4096-byte pieces, but only while endMark_.size() stays at or below kBlockSize. That way a file whose mark has megabytes of data behind it does not get pulled whole into a string. EndsWithMarkOnly therefore treats anything longer than kBlockSize as not read to its end and answers false, then checks that every byte is 0x1A, a space, a tab, CR or LF. Open resets both fields to -1 and empty, since the reader is reused. The offset still counts only the text, because fileBytes_ is advanced by the truncated `got`. Tests should cover these cases: a mark at the very end, a mark followed by CR LF and more 0x1A bytes, data after the mark, and a tail longer than a block.